Python code can currently subclass the native binding classes Engine, Model, Cache and PyHfRepo, even though they wrap C++ objects and are not designed for extension. Subclassing them should raise an error, so users cannot build on unsupported behavior.

Today `register_engine` declares `Engine` with a plain `py::class_<PyEngine>` and only a name and docstring. Nothing stops a Python class from inheriting from it, and the same holds for `Model`, `Cache` and `PyHfRepo` in their own register functions. A subclass would probably get odd behavior. The Engine and Cache constructors pull a `PyModel` out through `class_arg` and take a `SharedBorrow`, and those assume the exact native types. I'd rather forbid subclassing than support it half-way.

pybind11 already has the `py::is_final()` class attribute, and it does exactly this. I'll pass it as an extra argument to each `py::class_` call. The bound methods and docstrings don't change. It's a small user-visible break, because existing subclasses will now fail when they are defined, so it probably needs a changelog note. A test should define `class X(Engine): pass` and expect a `TypeError`, do the same for each of the other three classes, and check that creating instances the normal way still works.